The lesson clock and the countdown are driven through the form as controls named "Timer1" and "Timer2", ticked by name and checked via the form's enabled flag. They should be real once-a-second timers owned by the trainer. Tests should be able to see whether each one runs and tick each directly.

Today the header offers a single tick(ControlName timer) that callers use with Ctl::Timer1 or Ctl::Timer2. Whether a clock runs is read from the form model through isEnabled on those names. So the timers exist only as flags in the form, and something outside has to drive the ticks. I want the Trainer to own two QTimer objects in its Parts, lessonClock and countdownClock, each firing once a second while the lesson says it runs. The public side becomes tickLessonClock() and tickCountdown(), plus const accessors to both timers so tests can ask isActive(). I keep direct tick calls because the tests move a fake clock by hand and cannot wait on real seconds. A forward declaration of QTimer in the header is enough, since only references are returned.

The lesson checkbox and radio clicks move into a LessonForm that registers its own handlers. Each test that read isEnabled(Ctl::Timer1/Timer2) has to switch to the accessors, including the Rig's countdown loop. Tests should pin down four states: both timers stand during pause and after a write failure, they run again after resume (the countdown only for a timed file), and in the choosing state both are inactive with the engine's phase at LessonPhase::Idle. How the timers start and stop with the engine's state probably needs wiring in the source file.